A child section in kidsconf can currently be named with digits only, such as "0" or "12". Those names belong to the client sections ("kidsconf.0.MAC"), so a child named that way collides with them. Names made only of digits should be refused, and the message printed for a skipped section should say that this rule exists.

Today child_name_ok accepts any name of 1 to CHILD_NAME_LEN characters, each a letter, digit or underscore. A purely numeric name like "0" passes. The client sections are named by digits alone, as in "kidsconf.0.MAC", so a child section called "0" would share the client's namespace and be misread. I'll add one more condition to the early length check: if strspn over "0123456789" covers the whole string, reject it. I'm putting it in the validator rather than in read_child_names because that keeps every caller consistent. "2_" stays valid, since only all-digit names clash. The empty string is already rejected by the length test.

In read_child_names, the console_printf about a skipped child section should mention "(not digits alone)" so users know why their section was passed over. The header comment for child_name_ok needs the same note. The test gets renamed, and it should pin "0" and "12" as rejected and "2_" as accepted.